When `copy` runs into a target that fills up, the closing summary ("N of 1500 plates copied") can claim more plates than the target actually holds. A storage plugin that commits its writes in batches answers "done" for each plate before the batch is durable. When the batch later fails, it takes those plates back, yet the count keeps them. The summary should count only plates that really ended up in the target, whatever the plugin answered along the way, so that users can trust it after a failed run. This needs a regression test on a genuinely full target.

The plate runs are already being changed so that deleted and moved plates count only once their deletion is durable, since a plugin batch that cannot commit takes its deletions back. The copy command in the CLI probably has the same weakness on the writing side: it likely adds one to its count per write answered Done. A database-backed target such as mbtiles keeps those writes in an open batch, and a disk-full failure rolls them back. The number the tool prints is then larger than what the file holds. Whatever fix the copy path needs still requires a look, but I want a test that catches the discrepancy end to end, against a real plugin and a real full disk.

Without root I cannot fill a file system, so I use RLIMIT_FSIZE. I set the soft limit to 256 KiB and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. Both settings apply only around `Start`, so the spawned tool inherits them. I restore the previous limit and handler right after, so the test process itself is not constrained. The source is an mbtiles with 1500 tiles of 2000 random bytes each. That is far more than 256 KiB, so the copy must fail partway, after about a hundred plates. Random blobs keep compression from hiding the size.

The test pins down three things. First, the exit code is 1. Second, the summary line " of 1500 plates copied" is present, and I parse the number before it by scanning back over digits. Third, that number equals `SELECT count(*) FROM tiles` on the target. An empty answer is treated as zero, in case the table never came to exist. I also check that fewer than 1500 plates were copied, so a run that somehow succeeded cannot pass vacuously. The test needs `<sys/resource.h>`.